The exchange server test that drops misbehaving peers reads each bad peer's greeting before it misbehaves. Real bad clients often never read anything. The test should cover peers that send garbage, an endless block, or half a block without reading first, and it should be shorter.

Right now the garbage, endless and gone peers each call Read() first, so the server only ever meets misbehaviour from clients that took the greeting. I want them to misbehave straight away. For garbage, I fold the send and the close check into one expectation, SendBytes(...) && Closed(). Its short payload should be fully accepted before the server reacts, so asserting on the send result is fair. For endless, I leave the 200 * 1024 byte send unchecked. The server may close partway through that write, and a failed send there is not a fault. Only Closed() matters.

The gone peer becomes a temporary RawPeer that sends half a block and is destroyed at the end of the statement. I still need to check that RawPeer's destructor really closes the socket. Closing with an unread greeting in the buffer probably makes the socket reset rather than close cleanly, which is a harder case for the server. The good peer's later login and pipelined requests must still be answered in order after all this. That ordering is what the test should pin down.